The calculator window is still called by its old abbreviated name: the class is TFRechne and its global pointer is FRechne, declared in the rechne header. These names tell a reader nothing. The calculator window should have a descriptive English name everywhere it is used. Its behaviour, captions and object names must stay exactly as they are.

In this file, TFormLSG::EingabeKettenbruch1Click checks a typed continued fraction. If it is valid, the handler hands it to the calculator through the global FRechne. It sets EEing, calls BRechneClick and BalsWurzelClick, and calls ShowFraction to append " = Kettenbruch [...]". It then hides itself and brings the calculator to the front. The code works. The only issue is the cryptic class name, header and global name, which the calculator's own source and other users share.

I'm renaming throughout. The header becomes calc/windows/calculator_window.h, the class becomes CalculatorWindow, and the global becomes calculatorWindow. Every include and pointer use switches over, including this handler and the tests. I keep setObjectName("FRechne") and the menu object names, so lookups by object name and saved settings probably still match. No logic changes. That includes the early return when the pointer is null. The existing algebra test already covers the behaviour: a rejected entry leaves the calculator hidden, and sqrt(2) lands in EBruch with the cursor at 0. It only needs the new header and identifier. Other includers of the old header still need checking.